When the database tree wizard applies its settings to a big table, the diagram can take a long time to build. Nothing shows how far the build has got, and the user cannot stop it. Applying should show a progress window that counts the master records and has a cancel button. After a cancel, the diagram stays as far as it was built, and the user is told so.

Today Refresh takes no arguments. RecordDone counts each master record in FDone against FTotal and asks only the user-set OnProgress, which may cancel by returning false, upon which RecordDone sets FCancelled. The wizard's Apply just calls FTree->Refresh(), so the program cannot put up its own progress window. It could borrow OnProgress, but that handler belongs to whoever uses the component. Overwriting it and then restoring it would be fragile. I will instead give Refresh an optional progress callback that defaults to empty, so existing callers keep working. Refresh stores it in a member, FProgress, for the length of the build and clears it in the TAtExit restore, so it also goes away on an exception or a cancel. RecordDone asks FProgress first and then OnProgress, and either of them can cancel.

The header comment needs a fix, since Refresh returns void and never "answers false". Cancelled() is what reports a cancel. In Apply, I will wrap a TKorProgress step into the callback. After the build I will check Cancelled(), show an information message, and return false, keeping the partial diagram. Tests should cancel at the first record and midway, for both plain and code/parent tables. They should check that the partial diagram is a whole document and that a later Apply builds it fully again.